The new-word practice window has two problems. Its start screen (the title, the unit count, the choice, spelling and exit buttons, the note and the surrounding box) does not sit reliably on common screens such as 800×600, 1024×600 or a maximised 1366×768, nor on a high-DPI display. Switching between the start, choice and spelling views should also never change the window's size.

The choice drill also fails when the requested direction lacks enough different answers, even though the opposite direction would work. It should fall back to the other direction, and refuse only when neither direction can offer four distinct options.

Today `choiceQuestion` returns nothing when the pool for its direction holds fewer than four different texts, since it cannot draw three different wrong options. The caller has no way to ask about this in advance. It only learns of it when a question fails to appear, so it cannot pick the direction that would succeed. I want a query, `hasChoiceOptions`, that counts distinct texts in `m_chinesePool` or `m_englishPool`. Putting the texts through a `QSet` means repeated entries do not count twice, which matches the rule `choiceQuestion` applies. On top of that, `choiceDirection` returns the wanted direction if it qualifies, otherwise the other one, otherwise none. The window can then switch direction or decline cleanly.

The start view currently nests its buttons, unit info and note inside the `shp_unit` frame, and the title is centred. Where things land depends on the widgets' own sizing, which is hard to reason about and hard to test across screens. I would rather have a pure function, `LayOutPracticeStart`, that takes the view size and each control's size and returns rectangles. This is the same approach `LayOutPracticeSpelling` already uses here. btn1 is centred horizontally, with its top at half the view's height minus the button height. btn2 and btnclose sit 80 and 160 lower. The note is centred 16 below btnclose. The frame starts 22 above btn1, ends 16 below the note, and is wide enough for the buttons plus margin, the note, and the title and unit info side by side. The title sits 66 above the frame at its left edge, and the unit info is vertically centred against it at the frame's right. The banner is centred between the top and the title, clamped at zero so a short view cannot push it off the top.

In the window, the controls become children of the view instead of the frame, and the frame is created first so it lies beneath them. The three views go into a `QStackedWidget` so that switching keeps one size. The window then has to apply the computed rectangles whenever it resizes.

Tests should pin down the layout rectangles for several logical view sizes. One row should use an odd width, where integer halving gives the same result as the even width one above it. Another test should cover the direction fallback when only one pool has four distinct texts.